In a mixed take, each stream's blocks are copied up to four times before they are mixed. The backend gathers the round's bytes into a buffer of its own. The mixer copies each piece to scratch for alignment, then into the microphone queue, and converts the speakers' samples through a second float buffer. A round can carry seconds of sound, so this wastes memory and time on the sound server's thread. When one stream stalls or never starts, the take quietly goes on with nothing in the log. I want blocks to reach the mixer with one copy, and I want stalls reported once each.

Today `Feed` is the only way into the mixer. It cuts a block into pieces of at most `m_pieceMax` frames, and `memcpy`s each piece into `m_scratch` because server blocks need not be aligned for 16-bit reads. `feedMicrophone` then copies the piece into the queue's `Room`. `feedSpeakers` copies the 16-bit samples into `m_floats` before resampling. On top of that, the backend gathers a round per stream into its own byte vector, filling holes with zeros, and calls `Feed` only at the round's end or once a stream's gathered bytes reach `m_gatherLimit`. So every byte is gathered, copied to scratch, and copied or converted again. The gathering buffer exists only to wait for the round's end or for that limit.

I will split feeding into two steps. `Take` copies a block in as it arrives, and `FeedTaken` processes whatever was taken once the round ends. `Feed` becomes `Take` followed by `FeedTaken`, so existing callers keep the same behaviour. For the microphone, the bytes land directly behind the queue's `end`, in a byte count `taken` that `TakeRoom` makes space for. Because they are copied as bytes, misalignment no longer matters. `feedMicrophone` then just advances `end` by the piece and reduces `taken`, with no copy. For the speakers, `Take` converts to float straight away, reading each sample through `memcpy`, into `m_speakersTaken`. `feedSpeakers` hands that float buffer to the resampler directly. `m_scratch` and `m_floats` go away. I considered taking speakers as raw bytes into their queue too, but that queue holds resampled floats, so the conversion has to happen somewhere. Doing it at take time is the single copy.

`TakeRoom` needs care. When the bytes would run past the buffer, it compacts by moving both the queued samples and the taken bytes to the front, and grows the buffer if that is still not enough. A null block is a hole, and it becomes zeros of its length in both streams so they stay in step. `ReserveTaken` lets the caller size both buffers ahead, so a round does not reallocate mid-way. `FeedTaken` processes only whole frames. Afterwards it always clears what was taken, even if `mixOut` failed part-way or the mixer had already ended, so leftovers cannot pile up into the next round. A trailing partial frame is dropped with it. `Restart` and `Queue::Clear` probably also need to reset `taken`, and I still need to check that.

Logging goes in at the same time. `feedMicrophone` warns when the mixer settles before the speakers' clock has seen anything. It warns when it pads the speakers with silence, and `feedSpeakers` warns when it starts dropping sound because the microphone lags. A `m_stalled` flag per stream keeps each stall warning to one per stall. The flag clears when that stream delivers again, and on `Restart`.

Elsewhere, the Pulse backend drops its `m_gathered` buffers and `feedGathered`. It passes blocks to a `MixedCapture` object, which takes them into the mixer and feeds them at each round end or when a stream has sent a second's worth.

A test should check equivalence. Random blocks fed through `MixedCapture` with round ends at random points must give exactly the output of a plain `CaptureMixer` fed each round's concatenated blocks with `Feed`. The blocks should include holes, odd addresses, and occasional blocks longer than a second, and the output should match block for block.